When a vault's disk image is deleted, it is meant to come out of hiding before it goes to the trash and to be hidden again if trashing fails. Today the hidden state is never actually changed, so the trashed image stays hidden and an image left behind after a failed attempt is not re-hidden reliably. The hidden state should be cleared under the name the image is trashed with. If trashing fails, it should be restored on whatever file remains.

In trashImageNow, the image may be renamed to a friendlier path before trashing, and setHiddenFlag is called afterwards on the final target. On failure it is called again before any rename back. However, setHiddenFlag currently ignores both arguments, so none of this has any effect. I plan to implement it by calling HiddenFlag::set. The flag is a line naming the item in its folder's ".hidden" file, so it is tied to the file name and does not move with the file when it is renamed.

That changes the ordering. The flag has to be cleared under the current name before moveWithoutReplacing, or a stale entry for the old name stays in ".hidden". On failure, the flag has to be set under whichever name the file ends up with. If the rename back to the internal name fails, that name is target. Otherwise it is image. Setting it before the rename back, as the code does now, would tag the wrong name. I'll add a comment explaining why the clear comes before the rename.

A failure to change the flag should not stop trashing or hide the real error, so setHiddenFlag catches everything and logs it through log_.error with userMessage. Tests should check these things. The ".hidden" entry for the internal name is gone after a successful trash under the friendly name. After a failed trash with a successful rename back, the entry is under image. After a failed rename back, the entry is under target. A flag write that throws still lets trashing go ahead.